Two test files each carry their own private copy of the same small helper. It writes a fixture file and creates its folder first. The copies are identical, so a fix or tweak to one silently misses the other. The fixture-writing helper should live once, in the shared test environment code, and every test that writes fixture files should use that single version. What the tests check should not change.

In this startup test file, a private `put` in the anonymous namespace makes the parent folder with `QDir().mkpath`, opens the file for writing, calls `qFatal` if that fails, and writes the bytes. `document` uses it, and so does the auto-save fixture in `documentOnTheCommandLineIsRead`. The app tests have a word-for-word copy. The shared test environment already holds other file helpers such as `sparseFile` and `Fifo`, so that is the natural home for one public function. A tidy-up of the shared widget helpers (`press`, `nextTabStop`) is happening alongside this, though the two `press` copies differ in where they click, so the schedule tests keep a small `press` of their own.

I move the body unchanged into the test environment source and declare it in its header. The source then needs `QFileInfo` included. I delete both local copies and switch every caller over. Keeping the exact behaviour matters: the folder is still created first, which the deep nested path case depends on, and the fatal error on open failure stays. No new test is needed. The existing startup and data-folder tests should pass as before, which shows the fixtures are still written the same way.